The RemoteSession test fixture carries a small static helper that scripts the server to answer one exchange, but only one test ever uses it. The fixture should stay lean, with each test stating its server script in place so readers needn't look elsewhere.

Right now the fixture declares `answers(ScriptedServer&, const std::string&)`. It tells the server to receive a request of the given length, send `emptyReply()`, then receive 8 bytes. Its only caller is the loop in EachRunSendsWhatTheServerLacks, which walks the event request, the first and second sent requests, the event request again, and then the third sent request. A named helper that serves one loop adds more indirection than it saves. I would rather write the chain straight into the loop body, calling `server.receive(each->size()).send(emptyReply()).receive(8)`.

The behaviour must stay exactly the same. Each request is still expected at its full size, gets the same reply and is followed by the same 8-byte receive, in the same order, before `server.start()`. So the test should pass unchanged, with the same expected connection count. There is nothing new to pin down. I should still search the other test files for any use of `answers` before deleting it from the fixture.